The main window offers no way to back up the whole plant or to restore a station from a backup. An operator can upload, export or compare one station at a time, but cannot read every station's parameters into files in one go. Nor can they take a saved parameter file and write it back into the selected station's converter. Both are needed for commissioning and for replacing a failed drive. The Configure menu should offer a plant backup into a chosen folder. The Parameter menu should offer "Restore from Backup..." for the selected station, which reports clearly whether the download succeeded.

Today the main window's command table, menu specs and RunCommand switch cover connection, transfer, the file tools, the line traffic view and the Commissioning Report, and nothing that works across the whole plant. The backup and restore logic probably lives elsewhere already, behind PlantLines and PlantBackupDialog for the backup and RestoreStation for the restore. What is missing is the wiring: command ids, menu entries, enablement and handlers. I give the two commands kCmdPlantBackup and kCmdRestoreBackup, next after kCmdReport, and add them to kAllCommands so they are refreshed like the rest.

On placement, the backup reads converters over the lines, so it goes in the Configure menu after Line Traffic, behind a separator. Restore puts a parameter file into a converter, so it fits with the file tools and goes last in the Parameter menu, after Commissioning Report. That makes nine items there, and the existing menu test must grow to check index 8 and its text "Restore from Backup...". The enablement needs are declared beside the others. Backup wants no transfer running, the line closed and stations present, because it opens each line itself. Restore wants no transfer, the line closed, a station selected and the status page closed. In IsCommandEnabled both commands also join the list that is refused under the early condition that already blocks Add Slave, Upload, Import, Report and the like.

For the backup I first need a folder, not a file, and FileChooser only knows Open and Save. Rather than building a separate QFileDialog in the main window, I add a Folder kind to FileQuestion. It sets Directory mode with ShowDirsOnly. It remembers the chosen folder itself as the last folder used, not its parent, since for a folder absolutePath would step one level up. Then I gather the plant lines with PlantLines from the user and default databases. If that fails I show the error; otherwise I run PlantBackupDialog modally. Afterwards I call ApplyRegistryChanges, because the stations' tables now hold the values read.

Restore is longer. I take the selected node, ask for an existing .kvp file and put the station name into the title. I set the status pane text and mark TransferRunning so other commands grey out during the exchange. RestoreStation does blocking serial work, so I run it on a std::thread and wait with JoinWorker. The worker clears the running flag through a queued invokeMethod, which keeps the GUI responsive. Any boxes RestoreStation raises go through the GUI prompt sink. The result starts out as an error so it is never left unset. When the worker returns I clear TransferRunning. I show the failure text, or the report plus any notes translated with InLanguage, as info on success and as an error otherwise. Either way I apply registry changes.

Edge cases: an empty answer from the chooser means the operator cancelled, and both handlers return before doing anything. The `%s` in the title texts is replaced with the station name. I must make sure TransferRunning is cleared on every path after the worker, which the straight-line code does.

A test should start a quiet simulator at the station's address and model, and write a backup in which b1.08 is changed to 20.5. It should answer the chooser with that path and check it was asked for an Open kind. It then checks the command is enabled once the station is selected, runs it, and expects exactly one box containing "Parameter file download complete." Afterwards TransferRunning should be false, and the converter should probably hold the restored value.